The API exit traces every call it sees, and it cannot show a readable topic string for calls made against topics. Users want to limit tracing to the objects they name, including objects opened earlier and later used by handle, and to see topic names in plain text in the trace. This keeps traces small and readable on busy queue managers.

Right now the header declares InitializeMemoryArea, RegisterApiEntry and the lookup of the CommonArea from the exit parameters. Nothing declares a step that decides, before a verb is traced, whether this call should be traced at all. Verbs like ZKOPEN name their object directly. Most other verbs only carry an object handle, so the filter has to remember which handles came from opens of matching objects. So I am declaring PreProcessForAnExitCall, which returns 0 to trace and -1 to skip. It takes the handle pointer, or the object name for ZKOPEN. Alongside it go PreProcessOpenBefore and PreProcessManageHandle to track names and handles, and SearchTargetQueueParmEntry to find the TargetQueue entry that selects CurrentObjectName, or null if none does.

SetTopicString takes a character-string descriptor plus a base pointer and writes into a caller buffer of a given size. It must truncate to that size and never overrun. ShowZKOD in the separate parms header takes the object-string values, and the API exit passes nulls there. The exit entry code still has to call the pre-processing and honour -1. I need tests for these cases:
- a handle from a non-matching open is skipped
- a closed handle is forgotten
- a null handle or name falls through to the entry lookup
- topic text longer than the buffer is truncated